The comment above kMaxPlanes in the context record reads as if the record had 16 slots in total and says "design layout", which confuses readers. It should say that each per-plane array has 16 slots and that pages use at most eight. It should also say what happens to the unused slots.

The current comment says the record keeps "the 16 slots of its design layout (planes, spare, extent, lineBuffer)". It reads as if there were 16 slots in all, spread across those four fields. In fact kMaxPlanes sizes each per-plane array. "Design layout" also hints at a history nobody can check. The code already says what matters: kMaxPlanes is 16, kMaxPagePlanes is 8, and the static_assert ties kMaxPagePlanes to both kMaxPlanes and OUTPUT_MAX_INPUT_PLANES. The comment should repeat those facts, not a story about why.

I'll rewrite it to say the 16 slots are per array, that this is twice what any page uses, and that unused slots stay zero. I'll add that releasing them is a no-op, which I believe is true of the release path, though I still need to confirm it there. This is a comment-only change, so behaviour, constants and the assert stay as they are, and no test applies.